When the program shuts down while feedback note calls are still waiting or running, nothing says what happens to them. A save or status change that a user already sent can be lost. A long note listing can keep the end waiting even though nobody will read its result. Shutdown should work like this: every save and status change that already arrived is still written, lists still waiting or running are given up with a clear "closing" answer, and calls that come later are refused at once. Separately, note answers carry large images, and they should reach the page cheaply.

Today the feedback note command checks the caller on the UI thread, then submits a job to a single process-wide queue that a `feedback_queue()` function holds as a static `JobQueue`. The job decodes the operation, note, id and status. It then runs `run_feedback_note`, which takes the feedback lock and dispatches to save, list or status change. That queue lives apart from any application and has no notion of the program ending. A listing is a loop over the note directory with nothing that can interrupt it. The save and status answers go through `answer_json`.

What I need is a line tied to the application that shutdown can act on. The shutdown side, in a new note queue header, offers a per-app `NoteQueue` wrapping a `JobQueue`, plus calls to stop it, to wait for it with a stall limit, and to tidy half-written notes at start. So this command takes `note_queue(*call.app)` and submits into `queue->line` instead of the static queue, and the old accessor leaves both the header and this file. The job must not keep the queue alive itself, because it runs inside that queue. So it captures only a `weak_ptr`. From that it builds an `ending` predicate that is true when the queue is gone or `line.stopped()` reports true. That predicate travels through `run_feedback_note` into `locked_body`. For "list", `locked_body` refuses at once with `kNotesClosing` if the program is already ending, and otherwise hands `ending` to `list_saved_notes` as its `abandoned` check. The store then asks that check before each file. Save and status ignore `ending` on purpose: what changes a note must still be written. The new `ending` parameter defaults to nullptr in the header so other callers keep working, and `locked_body` guards the call with `ending && ending()`.

Refusing the whole queue on stop would be simpler, but it would drop saves the user already sent. The header comment on `stop_note_calls` says those must still be written. So the choice is made per operation inside the job, not by the queue. The queue's own reject path still answers calls that arrive after the stop; the job's rejection callback captures a copy of the reply.

The job now also does the argument reading. Before decoding anything, it calls `read_unread_args` and `too_deep_arg`, so a very large note is read and checked off the UI thread too. That order keeps malformed-argument errors ahead of the caller verdict, as the comment above the verdict asks. The directory name moves to `kNoteDirName` so the startup tidy and this body agree on "feedback".

For the answers, save and status now go through a local `answer_note`. It dumps the JSON with `ensure_ascii` set, so the megabytes of image data come out as pure ASCII, which the engine copies as one-byte text. It uses the replace error handler so bad UTF-8 cannot throw. The list answer already goes through `saved_notes_to_json_text`. Whether that output is also ASCII still needs a look.

A test should hold the feedback lock so the first call blocks, then queue a save, a list, a second save, a status change and a final list. It then stops the note calls and dispatches one more save. After the lock is released and `finish_note_calls` returns, the checks are: both saves and the status change succeeded and are on disk with "resolved"; both lists and the late save answered `kNotesClosing`; the late note's file does not exist. A second test should show that the wait gives up when the lock stays held past the stall.